Loading a settings file sends it to the camera in 64 steps, and the operator has no way to stop it once it starts. The progress panel shows only a message, with no progress and no cancel. If the wrong file was picked, the operator has to wait for every step to finish. I want a cancel that stops the load between steps, never in the middle of one. The camera should still be re-read afterwards, and the operator should be told how many of the 64 steps went out.

F_LoadSet_SendSettings walks kSteps. It skips a step if it is factory-only and g_prog_type is 0, or if its lines were not all read. It sends the rest and counts the failures, and it breaks once the count passes kSettingsFailureLimit. Nothing outside the loop gets a say until the loop ends, so a cancel has no point at which to act. I will add SendSettingsSteps, which takes extra stepsDone and cancelled outputs. After each step, whether sent, skipped or failed, it calls stepDone(done, kSettingsSendSteps) on CurrentSettingsFileUi(). F_LoadSet_SendSettings becomes a thin wrapper that passes nullptr for both, so its callers behave as before.

Asking after the step means a cancel never cuts a step in half. Skipped steps are counted too, so the progress stays even. The failure-limit check comes before the question, so an abort wins over a cancel on the same step. If the UI returns false only after the last step, nothing is left to stop. In that case cancelled stays false and the message is not shown. The default stepDone returns true, so other UIs keep working. The panel UI sets a flag from the cancel button's callback and dims the button outside the sending phase. LoadSettingsFile still refreshes, and then reports the result with CancelledLoadMessage.

A test should cancel at a middle step and check that stepsDone equals that step, that cancelled is true, and that the refresh still happens before the message. A second test should cancel at step 64 and check that nothing is reported as cancelled. A third should check that a run with no cancel reports 64 steps done.